Today a link's status only shows what was last parsed from the device: the version, the last clock reading, the last whole peer table and the first answer that could not be read. The commands sent and the raw answers they got are lost, so when a device behaves oddly there is nothing to look back on. I want each link to keep its recent command/answer exchanges for the current run, each with what was parsed from it. The history should be readable from the link interface, reset at the start of every run, and cost nothing when nobody records it.

The dialogue class does no I/O. It takes bytes and time and reports what to send, its state and a snapshot. It already has a trace sink that gets the command text when a send completes and the received text when a prompt ends. But the trace is plain text, and the parsed results go into DeviceSnapshot, where each new answer overwrites the last. Nothing pairs a command with its answer and with what was read from it. I could rebuild that from the trace in the link, but then the link would have to re-parse, and the dialogue already knows which answer it asked for. So I am adding a second sink, set the same way as SetTrace, that receives a finished DeviceExchange by move.

The dialogue keeps one exchange in progress. BeginExchange runs once the whole command has been sent. OnDeviceChar appends each received byte to the answer up to kExchangeAnswerLength, and past that it sets answerCut. ParseAnswer copies the version, the clock reading (which may be empty when the date is unreadable) and the peer table into it. EndExchange runs when a prompt ends or a login prompt is answered. It hands the exchange off and starts the next one, because the next prompt may answer nothing we sent, such as the banner before the first command. Every step checks for a sink first, so a dialogue with no sink keeps no extra copies. Start clears the exchange in progress.

On the link side, the sink adds exchanges to a CExchangeRecord that does its own locking. Run clears it, and Exchanges() is added to the link interface and to the test double. Tests should check that each command is paired with its answer and parsed fields, that a long answer is cut and marked, that a banner-only exchange has no command, and that nothing is recorded across a restart.